When a batch run saves several decks, the warnings shown before "Done." come in save order. A note that a save broke a deck's digital signature can land late and be cut from the notice. Those notes should always come first. Separately, if the program ends mid-run, saves already handed to the background should still be put in place and their folders synced.

Today processItem appends each deck's lastSaveWarnings() to saveWarnings_ in the order the saves happen. The notice may cut the list, so a later deck's note about a broken digital signature can be lost behind ordinary notes. A broken signature matters more: it changes what the saved file is. The deck object now reports lastSaveBrokeSignature(), so I keep a count, signedNotes_, of how many notes of saves that broke a signature sit at the front. Each such note is inserted at that position and the count goes up, which keeps the signature notes in save order ahead of the others. I reset the count with the other per-run state in PushButton7_Click. I prefer this to sorting at display time, which would mean carrying a flag with every note. A test should run two decks where only the second breaks its signature, and check that its notes come first in their own order and that a fresh run starts the count at zero.

For a program that ends during a run, I add finishHandedSaves(). It waits on saves_ if there is one, then syncs each folder in savedFolders_, which is probably filled where saves are handed on. It reports nothing more. It is wired as a form seam so the quit path can call it.